Interning a text or blob column means first building a list of byte views for every cell, even when every cell of the column already holds text whose bytes sit in one shared block. The batch already knows each cell's offset and size. For large result sets this extra pass and the temporary views cost time and memory on a hot path. When a column's cells are all text, I want them interned straight from the batch's own offset and size arrays. The pipelined lookups and the resulting ids must stay the same as before.

Today TextStore::internAll takes a span of QByteArrayView and runs a pipeline over it. It hashes value i and prefetches its slot. kSlotAhead values later it fetches the record, and kSlotAhead + kRecordAhead values after the hash it calls intern with the hash kept in a ring of kRing entries. The caller, internTexts, fills m_views cell by cell before making that call. When a column has no odd cells, every view is just base + offset with a size, and the batch already holds those as words and sizes.

I don't want to copy the pipeline into a second function. Instead I'll turn its body into a private template, internEach, that takes a count n and a callable viewAt(i) returning the view. The span overload becomes a lambda that indexes the span. A new overload takes base, offsets (quint64) and sizes (quint32) and builds QByteArrayView(base + offsets[i], sizes[i]) on demand. viewAt is called twice per value, once when hashing and once when interning, so it must be cheap and pure. Both lambdas are. Because the template is defined in the .cpp and only used there, the header only needs the declaration. The mask is still reread every iteration, since interning may grow the table.

In internTexts, the fast path applies when batch.odd[i] is false. It resizes m_ids to batch.rows, passes &batch.words[first] and &batch.sizes[first] with batch.bytes.data() as the base, and then copies the ids back over the words. The ids can't be written into words directly, because the ids are quint32 while the words are quint64 offsets. Tests should check that both paths give the same ids for the same texts, including empty strings, duplicates, columns shorter than the pipeline depth, and a column large enough to grow the table partway through.